Several frame codecs each define their own private helper for reading a two-byte, most-significant-first word from a response, along with similar 32-bit readers and writers. These copies are identical and drift-prone. I want the big-endian reading and writing in these frame files to come from one shared place, with no change to how any frame decodes. That way the next module codec doesn't copy the helper yet again.

In this relay/blind frame file, the anonymous namespace holds a local `word(bytes, at)` that returns `bytes[at] << 8 | bytes[at + 1]` as a `uint16_t`. `decodeRelayStatus` uses it for the voltage word at offset 7 in the two-byte layout, used when `channelNumber` is above 8, and at offset 5 otherwise. `decodeBlindStatus` uses it at `3 + positions`. The sibling VEAS, VETH, VEAS options and small-module frame files carry the same helper. Some of them also carry 32-bit read and append variants. I'm moving all of them onto the shared `common/BigEndian.h` and calling its `readWord` instead. I'm not adding yet another namespaced copy, and I'm not reaching into one module's file from another.

The shared `readWord` has to keep exactly the same byte order and offset semantics. It must do no bounds checking beyond what the callers already do, because the decoders check response length before reading. The analog branch here deliberately assembles a least-significant-first value by hand, so that code stays as it is and must not be routed through a big-endian helper. I also need to check that no other file still refers to a local `word`. A test should decode known relay frames in both layouts and a blind frame and pin the voltage word, for example two bytes 0x12 0x34 giving 0x1234. Another test should confirm the shared reader and appender round-trip 32-bit values.